Loading a long history (200,000 M15 bars) is still heavy on the chart window. The frame after a one-bar merge recomputes every overlay. Installing a loaded reply sorts the bars and computes overlays on the window's thread. The 15 MB reply is decoded through a parsed tree, which holds a lot of memory per bar.

The benchmarks should measure the terminal's real load path so we can hold these goals:
- a merge frame costs at most twice a steady frame;
- the window's share of a load is only the swap and the paint;
- a loaded history holds at most 400 heap bytes per bar.

Today the benchmark file measures loading the way the old path worked. BM_CandleDecode only runs mapClientReply<std::vector<Candle>>, which goes through a parsed tree. BM_CandleInstall builds a shown chart inline and times vm.setCandles plus processEvents. That time includes the sort and every overlay computation, all of it on the window's thread. The comment on BM_CanvasFrameAfterMerge still says every overlay is computed again. Nothing measures how much memory a loaded history keeps.

The terminal is changing underneath. SeriesCache::adopt now finds the shared prefix with the previous list and continues each overlay from the first changed bar. For another history, it recomputes into the old storage. ChartViewModel gains a two-step load. The pool does the sorting and, when the history is new, the overlays, through prepareLoaded. The window then only calls installLoaded. Candle replies also get a direct decoder, detail::mapCandleReply, that writes straight into the bars. The benchmarks need to follow that split, or they will keep charging the window for work it no longer does.

For the install benchmark, I run prepareLoaded on the benchmark thread with the current shared candles and the drawn indicators. I time it separately and report it as a pool_ms counter. Only installLoaded and the frame after it go into the reported times. The alternative is timing prepare and install together through setCandles, but that hides exactly what this work is trying to show.

For the decode benchmark, I add a second argument: 1 uses the direct decoder, 0 uses the tree, kept for comparison. The reply text builder moves into a helper, candleReply, so the decode and memory benchmarks build the same body once, outside the timed loop.

The shown-chart setup is needed twice now, so I pull it into a ShownChart struct. It holds the temp dir, Defaults, TerminalModel, APIClient, view model, and a pane shown offscreen at kSize with the nine overlays on. The member order matters: defaults must be built before model and vm. The pane is a unique_ptr so it is built after vm is configured.

The memory benchmark, BM_CandleResident, starts from an empty ShownChart. It records heap in use (mallinfo2, uordblks plus hblkhd) and resident size from /proc/self/statm. Then it installs the decoded reply via setCandles, lets the frame paint, and reports the growth per bar. Both readings tie the benchmark to glibc and Linux, which is probably acceptable for this target but worth checking in the build. It runs with Iterations(1): the counters are overwritten each pass, and a second pass would measure against a heap already warmed by the first. The resident figure is noisier, since freed pages may not go back to the system, so the 400-byte goal is stated on held heap bytes.

Correctness belongs in tests, not here. One should check that a load of another history arrives with prepared overlays matching a fresh computation. It should also check that the same history with a moved newest bar, or an edge merge, carries none. The direct decoder should probably also be checked against the tree decoder for identical bars; that still needs a look.